When Python asks a segment for the texts of a page of hits, each text is read in the order the caller gave. Hits that sit in the same compressed block, usually neighbouring documents, then decompress that block again and again. This wastes time on every page of results. Fetching a page of texts should cost at most one decompression per block touched, and the returned list must keep the caller's order.

Right now SegmentTexts turns each requested document into a number with DocArg. Then, with the GIL released, it walks those numbers in the order given and calls segment->Text for each one, writing into texts[i]. Hits come ranked by score, not by document, so two neighbours in one block can be split by other documents. The block is then decompressed once per visit. The store is also moving to smaller 1 KiB blocks, so more hits probably land close to each other relative to block size. That probably makes the repeated work matter more.

I won't touch Text's interface. I'll build a permutation of indices with std::iota and sort it by document number, using std::sort with a comparator on numbers. Then I read in that order and write each result back to texts[order[i]], so the output list keeps the caller's positions. Sorting an index array is simpler than sorting pairs, and it leaves numbers untouched. Duplicate documents are fine: each slot still gets its own copy. The Ctrl-C check still runs every kTextsPerCheck iterations because it counts loop steps, not positions. The sort happens before the GIL is released, and DocArg still checks every document up front. This needs <algorithm> and <numeric>. A test should pin down that texts come back in the requested order, including unsorted and repeated documents.